When a window manager gives the disk's window a different client size than it asked for (for example twice the size), the pointer lands in the wrong place: clicks and hovers map as if the window had the requested size. The pointer should map from the client area the window really has, so that input lines up with the stretched picture.

Today InputCommands::MovePointer divides the pointer position by the reference size, which is the desktop size, or, when windowed, the window height times the aspect rounded half up by the height. It assumes the client area is the one the disk requested. The picture, however, is stretched over the real client area. When a window manager imposes another size, a pointer at the centre of a doubled window maps far off-centre. The headless renderer hides this with its own Move helper, which rescales frame pixels by the context's ClientSize before calling OnMouseMove.

I think the fix belongs in MovePointer and not in each host. There I ask the context for its real ClientSize and compare it with the size asked for: the desktop size, or WindowedClientSize when windowed. If they differ, I scale the pointer back to the requested size and only then apply the reference-width mapping. If there is no context, or the real size is zero, I leave the pointer unscaled, and when the sizes match nothing changes. The renderer's Move helper then becomes redundant, so Apply passes event coordinates straight through and loses its context parameter. The new test asks for 853×480 in a 1706×960 client and checks that the centre maps to 0,0 and the bottom-right corner to 1,−1.